On a Japanese desktop, where the default font is Noto Sans CJK, the main window does not fit its own first-start rectangle well. Layout sizes come out larger than the desktop font actually measures, so the minimum size can crowd or exceed the 512 by 378 default. The connection hint, "ＵＳＢにカメラもしくはiPhoneを接続してください。", also wraps in the middle of words when the window is narrow. I want the first start to open at the centred default with the minimum fitting inside it. The hint should break only between its natural phrases and always show in full.

Today `ControlBase_CL::ScreenFont` returns the application font scaled by 4/3. The layout metrics `cw` and `ch` come from the size of a fullwidth Ｗ measured in that font. Everything the main window sizes from them is therefore a third larger than the desktop's own text. With a CJK font, whose fullwidth glyphs are already wide and tall, the minimum (which the test expects to be 32 `cw` by 21 `ch` including the frame) probably no longer fits inside the 512 by 378 default rectangle. The window then cannot honour its own default. I want `ScreenFont` to be exactly `QApplication::font()`, so the metrics measure the text as the desktop draws it. The framework test that currently demands the screen font be taller than the dialog font has to flip. It should assert that the two fonts are equal and that `cw` matches the Ｗ measured in the application font.

The hint is a plain label with `setWordWrap(true)`. Japanese has no spaces, so Qt's line breaker may break between almost any two CJK characters. A narrow window can split "カメラ" or "接続" across lines, which reads badly. The text is really three phrases: "ＵＳＢにカメラもしくは", "iPhoneを" and "接続してください。". Breaks should fall only between them.

One option is to insert manual newlines chosen against the current width. That would mean redoing line breaking myself on every resize and fighting `heightForWidth`, which `Layout` relies on to size the hint. Zero-width spaces between phrases would add break opportunities but would not remove the ones inside phrases. The approach I prefer is to put U+2060 WORD JOINER between every pair of letters within a phrase and nothing between phrases. The joiner forbids a break and draws nothing. QLabel's own wrapping and `heightForWidth` then keep working unchanged, and only the phrase boundaries remain breakable. I'll add a `SetPhrases` method on `StaticText_CL` that builds this string, enables word wrap, and sets the accessible name to the plain joined text.

The joiners leak into `text()`, so `GetText` has to strip them. Anything comparing the label's text needs to go through `GetText` or remove U+2060 itself. `CreateStatic` still receives the plain joined text, and `SetPhrases` then replaces it. The comment in `Layout` about wrapping should say it breaks between phrases.

The test should make the desktop font Noto Sans CJK JP at the current point size, restoring the previous font afterwards. It should check that the metrics equal the Ｗ measured in that font. Recording `cw` and `ch` and printing the resolved family helps diagnose a machine where the font falls back to something else. It then asserts the frame is the centred 512 by 378 rectangle. The frame-inclusive minimum must equal 32 `cw` by 21 `ch` and fit within that rectangle. At the default size, at the minimum, and at 900 by 500, it lays out the hint's text with `QTextLayout` at the label's width. Every line must start at letter 0, 11 or 18, counting letters with joiners removed. There must be one line exactly when the label is at least as wide as the text's advance. The label must be tall enough for its lines, and its bottom must stay within the client height.

One edge case is the widest phrase still exceeding the label width at the minimum size. A joiner-protected phrase would then overflow rather than break, so the last two checks would not catch that. Another is that the joiners have zero advance, so measuring `hint.text()` directly for the single-line comparison should still match the visible width. That is probably true, but it is worth confirming.